The studio server can show a map's "Coordinates" page (offsets, tiling, angle, wrap/mirror flags, map channel), but nothing can edit it. A client needs to post coordinate values for a map and get back the updated rollouts, with the rendered image following. A request with any bad value must be refused whole with 400 and leave the page as it was. This matters because a partly applied edit would be confusing to anyone using the page.

Today the scene edits a map only through its parameter-block rollout (SetParam) and command buttons. CoordinatesPageJson can read a UVGen for display, but nothing writes to it. I'll add a POST route on /api/maps/{id}/coordinates that goes through the host thread into a StudioScene::SetCoordinates. That method fetches the map's UV generator, answers 404 if there is none, applies the values and returns Rollouts(mapId) so the client sees the page refreshed. The validation lives in a free function, ApplyCoordinates, next to ApplyEdit. I'm not routing this through ApplyEdit because the Coordinates page isn't an IParamMap2 parameter. It has to call the generator's setters directly. wAngle arrives in degrees and is converted to radians.

The key rule is all-or-nothing. I check every key first, and only then call any setter. The checks reject an unknown name, a non-object or empty body, strings in numeric fields, non-integers or out-of-range values for tiling (0 to the OR of the wrap and mirror flags) and mapChannel (0 to UVGEN_MAX_MAP_CHANNEL), and doubles that overflow float, such as 1e300. The test should post a good edit, check the values returned (the angle within a tolerance) and check that the image changes. It should then post a batch of bad bodies, including mixed good-and-bad ones, and assert each gets a 400 and that the rollouts JSON compares equal to what it was before.